The mtr508-flash `check` command still uses the old hand-rolled option parsing. Its output also does not follow the routing that the other commands are moving to, where results go to stdout and diagnostics go to stderr in one consistent form. Make `check` take the new shared command line. It should print its result the common way and report a failure to write the dump image as a tagged error diagnostic, while keeping its exit codes.

Right now CheckCommand takes the raw words and builds an Options object that accepts "hex" and "dump-image". It reads both as optionals and prints the form's LabelNameOfHex caption with PrintLines to stdout. When WriteImageBytes throws, it hands the exception to application.HandleException and returns kExitSystem. The header now replaces Options, PrintLines and the per-command word signature with a parsed Invocation and `int CheckCommand(const Invocation&)`, so this file has to follow. The hex and dump paths come straight from invocation.Hex and invocation.DumpImage, which keep their optional type. That means the existing checks on them can stay as they are.

For output I'll use PrintResult for the caption, so result text is printed the same way as in the other commands. I'll need to confirm that it still splits CR LF, LF and CR into lines the way PrintLines did. For the dump failure I'll call Diagnose with Severity::Error, the "file" tag and error.what(), instead of the application's generic handler, so the failure carries a tag like the other diagnostics. The return stays kExitSystem. A test should check that a good hex prints the caption on stdout. It should also check that an unwritable dump path gives an error line tagged "file" on stderr and the system exit code.